The interface settings a user has saved never take effect at startup. These are the button style, fading, the button background and the control and toolbar colors. The program should read them from its settings key, keep the defaults for any value that is missing, and ignore a stored button style that is too short to use.

This file can already decode a stored button style. ButtonStyleFromBytes returns an empty optional for data that is too short or null, but nothing reads the profile and fills the globals like g_buttonsStyle, g_fadeInterface, g_buttonsBackground, g_controlsColor, g_onControlsColor and g_toolbarColor. I want one loader here that sits next to the decoder and uses the profile getters from platform/AppProfile.h with the program's empty section name. Each integer read passes its current default as the fallback: 1 for fading, kDefaultButtonsBackground, 0xD2D2D2, 0xEBEBEB, and kDefaultToolbarColor. The colors are cast to COLORREF.

The binary style is the edge case. It should only replace g_buttonsStyle when the decoder accepts it. A value that is too short, the header says under 72 bytes, leaves the style currently in use rather than resetting it. Longer data is fine because only the leading bytes count. The header needs a declaration for the loader. A test should check three things. First, the defaults on an empty settings store. Second, that written values, including a 73-byte style, are picked up. Third, that a 40-byte style keeps whatever style was set before.